The RAR fuzz harnesses each carry their own copy of the same logic: decode one entry and, when a control bit asks, a solid second entry from the same input, then abort if the output exceeds the expected size. These copies should become one shared piece of logic, so each harness only says how to run a single entry. That way the copies cannot drift apart.

Today the RarLzDecoder harness builds a run lambda with a nested entry lambda. The entry lambda calls Run20 or Run depending on control bit 16, with a dictionary of 0x10000 shifted by control & 7. The run lambda decodes one non-solid entry, and when control & 8 is set, it decodes a second solid entry from a fresh ChunkSource over the same data. The harness passes it to codec_fuzz::Decode, aborts if the output is larger than size (or 2 * size when there is a second entry), returns nullopt on failure, and otherwise returns the bytes. The Rar15Decoder harness repeats this pattern, keyed on control & 1. I am moving the pattern into a shared template in codec_fuzz that takes an entry callable with the signature (source, sink, solid), a second flag, the size, and the data/length/step.

Each harness then keeps only the parts that differ: which decoder runs, the dictionary and version choice, and which control bit means "second". The limit stays exactly as it is now: size, or 2 * size with a second entry, with a hard abort when it is exceeded. The shared header needs <optional>. A test should show that both harnesses still accept the same inputs and abort on the same oversized outputs, and that the solid flag is passed as false for the first entry and true for the second.